Reports need two things that the layout engine cannot do today. First, a body length: a report should be able to cap how far down the page the body runs below the headers, so that forms with a fixed number of detail lines break where the design says and not only when the page footer is reached. Second, page footers should know which page they are within the current master record, and whether they close that record's pages. That allows footers like "page 2 of this invoice" or a "continued" note. When no body length is set, output must not change.

Right now `printBand` starts a new page only when a band will not fit above `bottom_`, the line where the page footer begins. The test is skipped for the first band on a page and for columns after the first. There is no notion of a body shorter than the space to the footer. The `PrintContext` handed to items carries only `pageNumber_` and `counting_`, so a footer can show the running report page but nothing tied to the master row. I plan to add `bodyLength` to the report definition, with zero meaning the old behaviour. In the layout engine I will record `bodyTop_` at the end of `startPage`, after the title and column header have been placed. A body band then forces a page break when its top would lie at or past `bodyTop_ + bodyLength`, less `tolerance`. This goes in a small `pastBodyLength()` helper, ORed into the existing fit condition. That way it keeps the same guards: column 0 only, and never for the first band on a page, so a body length smaller than one band cannot loop forever.

Only the band's top is measured against the body length, as the new field's comment says. A band that starts just inside the limit and reaches below it still prints, as long as it fits above the footer. Because `bodyTop_` is taken after the title, the first page's body starts lower, but its length is the same.

For per-master numbering I will keep a `masterPage_` counter. `startPage` sets it to 1 when a master row has been read ahead (`masterAhead_`) and otherwise adds one. When a read-ahead row starts on a page that already holds body, `printBand` resets it to 1 at the point where it clears `masterAhead_`. `finishPage` raises `closesMaster_` only while the footer prints. It is true on the last page, or when a master row is waiting, which means the next page belongs to a new record. Both values go into `PrintContext`. That struct and whatever reads it, probably the system-text items, still need updating elsewhere.

Tests should pin down the following. A zero body length gives unchanged pagination. A band whose top lands exactly at the limit moves to the next page. A band that starts above the limit but crosses it stays put. An oversized first band is still placed. The master page count restarts at 1 for each master row, both when that row starts a page and when it starts mid-page. The closing flag is set on the last footer and on the footer before a new master, and is cleared otherwise.